The replace-mode tests for the compare window are split in two. The table-driven test covers Picture One and the close box, but it never runs the window's real modal loop: it swaps exec for a fake that clicks straight away. Picture Two is covered by a second test that does run the real modal window, but only for that one answer, and it leans on a ten-second fallback if the button fails to close the window. I want one table-driven test where every answer drives the real modal window the way a user would. If an answer fails to close the window, the test should fail quickly and clearly instead of hanging.

Right now replaceModeAnswer installs a replacement through frmCompare::setExecFunction. That fake records isModal(), shows the window, reads lblRes[0], and then either clicks cmdQuickSave[press] or closes the window. It all happens synchronously, so the real event loop of exec() is never entered. The test also clears compareKeepExisting before it calls replaceHook. Only a comment in the data function mentions Picture Two; the separate realModalWindowAnsweredThroughItsButton test handles it. That test starts a repeating QTimer that looks for QApplication::activeModalWidget() and clicks cmdQuickSave[1]. It adds a 10-second singleShot that closes any modal widget still open, and it calls compareForReplace directly instead of going through replaceHook.

I'll fold both into one data-driven test that uses the real modal path. A timer acting as the user fires every 20 ms. On each tick it looks for a visible frmCompare as the active modal widget and records lblRes[0], then clicks the chosen button, or closes the window for the -1 row. Picture Two becomes an ordinary row that expects keep false. If the activeModalWidget lookup finds the window, the window is modal, so the separate wasModal check is no longer needed. The row data can then be checked through replaceHook, compareReplaceMode and compareKeepExisting, the same way for every answer.

The part I care most about is the hang guard. Rather than a fixed 10-second fallback, I'll use the second tick. If the timer finds the window still visible after it has already read the resolution once, the earlier answer did not close it. The timer then marks the test as stuck and closes the window, so exec() returns and QVERIFY(!stuck) fails right away. This relies on the first read leaving seenRes non-empty, and it will, because the expected text is "300x300". The close-box row goes through the same close path, so if closing does not end the loop, that row is not caught: the guard's close cannot end it either.

The test should pin down four things for every row: the return value of replaceHook, that compareReplaceMode ends up set, that compareKeepExisting equals the expected answer, and that the window showed "300x300" for the first picture. Without the fake exec, the explicit reset of compareKeepExisting probably matters less, since the keep values alternate across rows. Still, I need to check that no other test relies on that reset. The pad-bytes tests elsewhere are getting the same treatment, with their overflow cases folded into the main table.